The calculation of a window's rectangle and client rectangle in window-DC coordinates is copied into many non-client painters, including the tab skin's DrawNonClient. Every painter should share one tested definition, so that a fix or quirk lands everywhere at once.

COXTabSkinXP::DrawNonClient gets the window and client rectangles for the tab's window DC the same way many other painters do. It calls GetWindowRect and GetClientRect, maps the client origin to the screen with ClientToScreen, shifts the client rectangle by that origin minus the window's top-left, then moves the window rectangle to (0, 0). The result goes to ExcludeClipRect and FrameRect. The dockbar skin already has this as a private NonClientRects helper, but the code is still duplicated in the toolbars, mini frame, size bar and here.

I want one shared function next to OXIsKindOf, declared in the common header, and I will drop the dockbar's local copy. Converting every caller is part of the job. The toolbar 2003 painter never moved its window rectangle to (0, 0), so it probably needs a look to see whether it depends on screen coordinates. A test should check that the client rectangle lands inside a bordered window at the border offset and that the window rectangle starts at (0, 0).